After a web search, there is no way to tell how each engine answered. The status window shows progress and nothing more. When the search ends, nothing sums up the hits or says which engines gave results. Each engine's result should appear in the status window as soon as that engine finishes. The status bar should sum up the search at its end. A Search Report window, opened from the View menu, should show the last search's per-engine details.

At present the frame's StartSearch passes the listener only progress, searchDone and message handlers, so an engine finishing on its own goes unnoticed until the whole run ends. OnSearchDone then closes the listener and the status window and calls FinishSearch, and every outcome is lost. I'll add a done handler that calls a new OnEngineDone. It reads the slot's outcome from the current SearchRun and, if there is one, writes OutcomeResultText into the status dialog's new Result column through SetEngineResult. It does nothing if there is no dialog or no run, and if the slot has no outcome yet it leaves the cell empty. The done report comes after the run has recorded the outcome, so reading the run is enough and the message needs to carry nothing more.

In OnSearchDone I'll keep the report from the run (KeepSearchReport, which probably fills m_lastOutcomes via RunOutcomes) before the status window closes. Then I'll set the status bar summary from the results table's row count and those outcomes. This comes before FinishSearch so that any message FinishSearch writes about a page or search it could not keep is what stays on the bar. The header, the status dialog's fourth column and the View menu command all need matching changes. Tests should pin down that a fast engine's result appears while a slow one is still pending, the exact summary text, and the report rows.